A section's type (the input's KTYPE: circular, rectangular or H-pile) is stored on the section record as a bare integer. Every reader has to compare it against magic numbers like 1, 2 and 3, or cast an existing enumeration to int. That makes the code easy to get wrong, and the compiler cannot catch a bad value. The section record should carry its kind as the typed enumeration, including a distinct value for a slot that was never stored. Parsing, curve building, reporting and all the tests should then compare kinds by name, with no change in behaviour.

Right now `CurrentSection` holds `int ktype = 0`, and the only thing linking it to `SectionKind` is a comment next to the field. The enum already exists with circular = 1, rectangular = 2 and hpile = 3. Code uses it unevenly. `prestressed_state` writes `static_cast<int>(SectionKind::circular)`, while the H-pile reader, the report's material blocks and many tests compare against raw 1, 2 or 3. This test file builds a table with an `int ktype` column and branches on `c.ktype != 1` and `c.ktype == 3` to decide whether to check width, depth and the H-pile fields. Nothing stops a stray 4 or a mixed-up literal.

I will make the field itself a `SectionKind` named `kind`. Keeping the int and adding a helper accessor is the obvious alternative, but it leaves the raw integer open to writes, so the weak typing survives. The default is the catch. The int started at 0, which meant "not set", and the enum has no zero member. I will add `none = 0` and comment that it marks a slot never stored, so default construction means the same thing it did before. The numeric values stay 1 to 3. Anywhere that parses the KTYPE number from the deck probably still needs a checked conversion from int to the enum, and I need to look at where `K=` is read so that an out-of-range value is still rejected rather than cast blindly.

The edit reaches every reader and writer of the field. That includes the H-pile reader's `s.ktype == 3` guard before it sets `torj` and branches on orientation, the two branches in `prestressed_state`, and the report's choice between sixty sectors and Gauss points. It also includes the slot round-trip comparison, where the group count depends on circular or rectangular, and each test fixture that assigns a kind. While I am in the report I will also replace the raw `ksteel` zero check with a `uses_steel(k)` query, since that is the same kind of raw-integer test in the same loop. Tests outside the `section` namespace need the qualified name.

In this test, the case struct's column becomes `SectionKind kind`, each row names its kind, and the width/depth and H-pile branches compare against `SectionKind::circular` and `SectionKind::hpile`. The expected numbers stay exactly as they are, because the change must not move any derived value. The `EXPECT_EQ` on kinds still works with a scoped enum. If a failure message prints the value poorly, it is at worst cosmetic.

The tests should show that a "K=1", "K=2" or "K=3" line reads into the matching named kind, and that the derived diameter, perimeter, radius, width, depth and H-pile dimensions are unchanged. The round-trip test should show the kind survives store and reload. A default-constructed section should report `none`.